Typing or pasting a long text into a document is slower than it needs to be, because the same text gets read over and over on its way in. Large pastes should go in quickly. The document's content and the room checks must stay exactly as they are now.

Before anything changes, `EngineSelection::TypeText` works out how many characters the text adds. It does this by subtracting `text.count(u'\r')` and `text.count(u'\n')` from `text.size()`, so the whole string is read twice just to get one number. The editor's `insertText` and `insertIntoParagraph` are also being reworked so the text is read once and appending at the end of a paragraph does not copy its runs twice. Against that, this double scan is an obvious leftover. I'll do the count in a single pass with `std::count_if` and a lambda that matches either `\r` or `\n`. That needs `<algorithm>`. I'm not using the `indexOf` stepping from `insertText` here, because a plain count has no pieces to cut and a single linear pass is simple enough.

The result must be identical to today's. Each CR and each LF still counts as a non-character, so "\r\n" still subtracts two, and empty text still gives zero. A test should pass mixed line breaks, including "\r\n", lone "\r", lone "\n" and a trailing break. It should check that `checkRoomFor` sees the same count as before, especially when the text lands exactly at the room limit.